Overrides today pick a face by frame number alone. When two faces share that frame, the mark can land on the wrong one. The review page's hide/keep lines can only say "frame N", and a face kept by recognition cannot be hidden.

Marks should be able to name a face by its box at a frame. Kept faces should be hideable. The test helpers need to express both cases.

The shared test helpers can only build a path with `path_over`, where every box sits at the same left edge and only the width varies. Marks can only be written as frame lists with `keep_marks`. Two overlapping tracks therefore can't be told apart by position, and a test can't write a mark that carries a box.

Now that a mark can be `{"frame": f, "box": [x, y, w, h]}`, I need tests where faces sit side by side, for example a kept face at x=10 and an ignored one at x=300. So I'm adding `path_at`, which reuses `path_over` and then overwrites each box's x. I'm also adding `box_mark`, which builds the JSON mark the same way `keep_marks` does. Building on `path_over` keeps the y, height and frame range identical, so only the position changes. Tests should pin down that a box mark picks the track whose box matches at that frame and not a wider neighbour. They should also check that a hide on a frame holding only a kept face hides that face.